The probe covers the launch address and the addresses opened later, but no test checks what the engine records for the address the app was launched with once analytics starts. A launch address should be reported with the first open as a campaign event, including a click time and a "_cc" value, and it should appear as stored campaign info. Without a test, that attribution can break and nobody would notice.

The probe's existing campaign test checks that launch and opened addresses reach the campaign output. It does not check the raw events produced when the launch address comes before analytics starts. The engine tests say what should happen. The launch address is kept until the first open reports it. "click_timestamp" is then the first open less 1 ms, and "_cc" is the stored time's hour less one hour. The campaign event follows "_f". I want the same check end to end through the probe, so that the command-line path and the engine stay in step.

I run launch-url with gclid and utm_source before analytics-start at 1709251200, then campaign-info and analytics-raw. I filter the output by prefix so unrelated lines don't matter. The test pins the reported launch url and the campaign line "gclid=L1 ts=1709251200000". It checks the exact "_f" row. It also checks the "_cmp" row: "_cc" at 1709247600000 (one hour earlier), click_timestamp at 1709251199999, source "launch", origin "auto", and no "_ref". Since the rows come out in order, the test also shows that "_f" comes before "_cmp".